When the viewer updates the Previous/Next page commands, it works out whether a previous or next page exists on the UI thread. Crossing a long run of index sheets can mean reading one small data file per page before the answer is known. The menu and toolbar update then stalls, sometimes for a long time. The enabled state should come back quickly every time. Any long search should happen in the background and keep the flags it reads, and the answers must stay exactly what the stepping rules give.

Today `GetCommandState` calls `GetPrevPagePos(0)` and `GetNextPagePos(0)` directly. `GetPageFlag` reads `Page1Flag` from `Data%d.dat` with `GetPrivateProfileIntA` for every position whose flag is still negative, and caches it in `m_cMapPageInfo`. `CSideWalker` carries the run length so that a run is crossed in one pass, but that pass still reads each unread flag in the run. A thousand index sheets in a row means a thousand file reads on the UI thread.

I want three pieces. First, a budgeted step, `PeekPrevPagePos`/`PeekNextPagePos`, built on a shared `StepPagePos`. It returns -1 once it would need more than `iMaxReads` file reads and keeps whatever it did read. Second, a background read. I can't run `GetNextPagePos` on a worker, because it mutates the document's map. Instead the worker gets a `CPageStepQuery`: a copy of the page IDs and of the flags known so far, the data folder, the position and the list generation. `ReadPageStepFlags` fills that copy, touching nothing but `q`, and checks an atomic cancel flag so it can stop early with `bComplete` false. Third, `TakePageStepFlags` merges the result back on the UI thread. To walk the copy with the same rules, `CSideWalker` becomes a template over a flag source. The shared flag-file read moves into one helper so the worker and `GetPageFlag` agree.

The edge case is the list being re-read while a worker runs. `m_uListGen` has to change wherever the page list is read again; probably alongside `InvalidatePageSteps`, though I still need to check every caller. `TakePageStepFlags` should only fill positions that are still unread, and only when the generation matches. The header comments must say all this. The session side needs a search state keyed by position and generation, and `CancelPageWork` must cancel it. The hagaki-managed path stays as it is. Tests should pin down three things: after reading flags on a copy, a zero-budget peek matches the reference answers and `bComplete` is true; a 100-read budget across a 1000-sheet run returns -1; and the kept answers still hold on a second ask.